Exporting the whole project to HTML runs through every module without any feedback and cannot be stopped. On a large project the user waits blind. The export should report how far it has got, module by module, and it should be possible to stop it. A stopped export should produce no partial result on the clipboard and show no error message.

Today projectHtml loops over the modules, reads each module's text from the store, adds its header block and converts it to HTML, all in one go. It takes no progress sink, so nothing tells the user how far it has got and nothing can interrupt it. The RTF project export has the same gap and gets the same treatment. I am giving projectHtml a Progress& parameter that defaults to noProgress(). Existing callers and tests then keep compiling and behave as before. Before each module, step(i+1, count, name) is called, and if it returns false, WorkStopped is thrown. A half-built string returned as if it were complete would be wrong, so throwing is better than returning it. moduleHtml stays unchanged because it is a single step.

exportStoredHtml has to catch WorkStopped ahead of std::exception and return quietly. WorkStopped probably does not derive from std::exception, so the general handler would not catch it anyway. ExportContext needs a progress pointer that the window fills in. Tests should pin down three things. First, a progress that stops at the first step makes projectHtml throw before reading any module. Second, the step numbers and names arrive in module order. Third, a stopped HTML export leaves the clipboard untouched and shows no message.